The backend connection badge (the "DEMO"/"OFFLINE" chip, the cloud icon, or a spinner while connecting) lives only in the home screen's title bar. The module details page has no way to show how the backend connection stands. I want every title bar that needs it, starting with the classic module page, to carry the same badge and keep it current as the app mode and backend status change. The spinner also does nothing when tapped. Tapping it should tell the user the connection is in progress, the same way tapping the cloud icon reports the connection state.

Today HomeView::updateConnectionBadge builds the badge inline. It reads the app mode from DemoModeService. In demo or offline mode it creates a styled QPushButton chip that opens showSpecialModeDialog. Otherwise it reads WsHub's status. While connecting it drops in a bare CircularProgress. For any other status it creates a GlyphButton showing "cloud_queue" or "cloud_off", coloured with the error colour when the backend is down, and wired to onCloudIconTap. All of that is private to HomeView. HomeView also does its own rebuilding on status changes. Nothing else can reuse it, and the spinner is not a button, so a tap while connecting goes nowhere.

I want to move the construction into this file as a free function, backendConnectionIcon(screen, parent). It sits next to onCloudIconTap and showSpecialModeDialog, which it already depends on. HomeView then reduces to one call and keeps its own object name and layout handling. For other title bars I'll add a small widget, BackendConnectionBadge. It connects to WsHub::backendStatusChanged and DemoModeService::appModeChanged, when those services exist, and rebuilds its control in follow(). Each page could reimplement that listening itself, but that is the duplication I am removing. I'll expose control() so tests can inspect whichever control is current.

For the connecting state I'll wrap the spinner in a small QAbstractButton subclass. It is 40×40 to match the GlyphButton size, with 8 px margins around the 24 px CircularProgress, a pointing-hand cursor, and strong focus. Its paintEvent is empty so only the spinner draws. That lets all non-chip states share one clicked connection. The click handler reads the hub status at tap time rather than capturing it at creation. The badge may lag a signal, so this keeps the message truthful. For connecting, onCloudIconTap should then produce the "Connecting…" notice.

On lifetimes: the function takes a screen pointer separate from the parent. HomeView passes itself while parenting to _connectionBox, and the badge passes itself for both. The lambda holds the screen through a QPointer, so a screen destroyed before the tap yields null rather than a dangling pointer. onCloudIconTap probably tolerates a null screen, but that still needs a look. The chip's clicked connection now uses the chip itself as context, since there is no owning view inside the function. When follow() replaces a control, it hides the old one and calls deleteLater instead of deleting it outright. The old control may be the sender of the click currently being handled.

Beyond this file, the header needs the declarations and HomeView must switch over. The classic module page needs a BackendConnectionBadge in its title bar, and other pages probably want one later. Since the function now lives here, the new DemoModeService include belongs in this file. The includes HomeView no longer uses may be worth pruning.

The test should open the classic page against a local QTcpServer that accepts connections but never answers, so the socket stays in the connecting state. It should find the badge under the page and first see a GlyphButton showing "cloud_off". Then it spawns ensureBackendConnected and waits for the hub to report connecting. It waits until the badge's control is no longer a GlyphButton, clicks it, and expects exactly the "Connecting…" notice. Finally it closes the backend so nothing leaks into other tests.